The estimate-print form keeps the current page kind and the header shade percentage as file-level globals. Every form instance therefore shares them, so two estimate-print forms in one session (for example the one-button print's fixed profiles) can overwrite each other's footer kind and shading. Loading saved option text also resets the chosen cover diagram, and the "Show with each Line Item" list needs scrolling. Each form should keep its own printing state, restore options faithfully, and show all line-item choices.

At present `EstimatePageKind` and `ShadePercent` are defined at namespace scope in this file, next to the `using namespace estimateprint`. Each section sets `EstimatePageKind` before printing, and `PrintFooter` reads it to choose the label, counter and form id. With a single global, any second instance of `TForm_EstimatePrint` shares that value. I will move both into the class's shared printing state, beside `SingleArea` and `AreaId`, with the same zero defaults, and drop the global definitions and their extern declarations. Every reference outside the class's own members that now uses the bare names has to be rewritten to use the member. The footer tests need to set `f->EstimatePageKind`, and other printing code in the project still needs checking for uses of the old globals.

In `SetOptionsText` the code moves `LUCB` to index 0 and later to the matching diagram's row. A combo index change from code probably triggers the user-selection handler, which likely clears or replaces `CoverDiagramId` before a match is found. Blocking signals around both `setCurrentIndex` calls keeps the id stable until it is set explicitly. I prefer this to adding a guard flag inside the handler. I will also give `clbShowLineItem` a minimum height so all nine items fit without scrolling. The end-to-end test should call `BitBtn3Click` and check that the building form ends with `RGFormat` index 1, the cover, info, value and title-page boxes checked, mold, nonmold, addons and remprot unchecked, and the wall and dep flags set.